The abort and pause flags that the progress window, the main window and the copy-job hosts share are named FAbort and FPause. The names are cryptic and don't say what the flags mean: that someone has asked the running copy to stop or to hold. They appear in the forms, the host classes, the bench program and many tests. I want them to have clear, descriptive names everywhere they are read or written, with no change in behaviour. The flags should keep the same type and values and be set and cleared at the same points, so that code and tests read plainly.

Two one-byte flags tie the user's clicks to the running copy job. TForm2 holds references to them, and they are owned by whoever builds it: Form1 in CreateForms, and the host in ProgressHost and WindowedHost. Button1Click sets the abort flag to 1 only when the user answers Yes to the abort question. Button3Click toggles the pause flag with an exclusive-or and swaps the button text and the caption label depending on whether the flag is now 1 or 0. On the job side, NullCopyJobHost returns these members from GetAbortFlag and GetPauseFlag. The tests poke them directly, for example RecordingHost's onPump callbacks in the copy-job tests, and check them afterwards to make sure the request code has cleared them.

The problem is only the names. FAbort and FPause say nothing about what the flags represent, and a reader has to trace Button1Click and Button3Click to learn that they record a pending request rather than a state the job has reached. That distinction matters when reading tests such as RequestsDuringTheLastReportAreNotActedOn, where a flag is set but the job is expected to ignore it. So I'll call them abortRequested and pauseRequested.

I'll keep the scope to the member names. The CopyJobHost interface methods GetAbortFlag and GetPauseFlag stay as they are, because they are the boundary the job code reads through. Renaming them would spread into the job and every host for no gain in clarity at the point where the confusion lives. I'm also not changing the type: the flags stay std::uint8_t with values 0 and 1. Button3Click relies on toggling with ^= 1 and compares against both 1 and 0, and tests compare with EXPECT_EQ against 0 and 1. Switching to bool or an atomic would be a behavioural change disguised as a rename. TForm2's constructor parameters fAbort and fPause can keep their names, since they only feed the member initialisers.

The rename has to be complete in one go, or the build breaks. That covers the TForm2 declaration and its initialiser list, the two click handlers, CreateForms passing Form1's members, and the NullCopyJobHost members and getters. It also covers the ProgressHost and WindowedHost constructors and the row that ProgressHost::ShowCopyProgress records, plus every test that sets or checks the flags. ProgressHost and WindowedHost name the flags unqualified in their constructors, so they probably inherit them from a host base, likely NullCopyJobHost through PrintingHost. I need to confirm that chain so there isn't a second, stale declaration that would silently shadow the renamed one. RecordingHost in the copy-job tests probably derives from the same base, because its callbacks write host.abortRequested directly. I'll also grep for any remaining FAbort or FPause in comments or other sources.

One edge case to watch: because TForm2 holds references, a half-done rename could leave the form bound to a different variable from the one the job reads. A single member renamed consistently avoids that. Form1 must still pass its own members, so the main window and the progress dialog keep sharing one pair of flags.

The behaviour stays the same, so the existing tests are the check. The copy-job tests must still stop the job after the pump they set the abort flag on and spin without reading while paused. The main-window and progress tests must still see both flags back at 0 after a copy, and the exit-button test must still see the abort flag at 1. A clean build of the application, the bench and the tests confirms nothing still refers to the old names.